Directional-light shadows are slow on the llvmpipe software renderer. The three cascades sit in three separate shadow maps, and llvmpipe cannot pick one of several maps at run time, so the lighting passes probably look up more cascades per pixel than the one the point falls in. We want each pixel to look up only its own cascade, with shadows that look the same as before. Each cascade must still cast in its own depth slice. A cascade redrawn on its own must not wipe a neighbour that was kept.

Today `DirectionalLightInstance` builds one depth map per cascade by calling `MakeShadowMap` once for each of the three resolutions. The lighting code binds `myShadowMaps[0..2]` at slots 116, 117 and 118. The "Cascade Buffer" holds only the three shadow matrices and the two split distances, 208 bytes in all. On llvmpipe, a shader that has to pick between separate textures by a run-time index cannot do it cheaply. So each lit pixel most likely pays for lookups into cascades it does not use.

My plan is to put all three cascades into one array texture bound at slot 116. A single sampler then reaches any cascade through a layer index and an offset. `PlaceCascades` decides the layout. Cascade 0 gets layer 0 to itself, and cascades 1 and 2 sit side by side in layer 1. Layers are square, with side max(r0, r1 + r2), and there are two of them. Giving each cascade its own layer would be simpler. Packing the two smaller cascades into one layer probably saves memory. It also lets a layer be cleared whole when all of its cascades are redrawn, which the layout comment says llvmpipe does fast. The renderer gets a `CreateShadowMapArray` call that returns the array texture plus one render target per layer. Each cascade's `Texture` borrows its layer's texture, depth view and viewport, so the existing per-cascade drawing code keeps working.

Sharing a layer brings in a hazard. Cascades are only redrawn when their signature changes. If only cascade 2 is redrawn and the clear covers the whole layer, cascade 1's kept depth is lost and its shadow vanishes. The Gfx context therefore needs a `ClearDepthStencilView` overload that clears a rectangle, with right and bottom exclusive. The command carries a `rect` and a `hasRect` flag, and an empty rectangle is ignored. The shadow pass should clear only the square of the cascade being redrawn. It should clear the whole layer only when all of that layer's cascades are redrawn. That pass code and the device back end still need a look.

The shaders need to know where each cascade lives. `CascadeBufferData` gains, for each cascade, four floats: its side in texels, its layer, and its left and top texel. That brings the buffer to 256 bytes, so the `Cascade` constant-buffer slot size must change from 208 to 256 to match the static_assert. The shader side has to turn its shadow coordinate into the cascade's square inside the layer, and I still need to check how it does that.

There are edge cases in setup. If any resolution is zero, or the layout needs more than three layers, or no renderer exists, or the array cannot be made, then the light prints that its cascade maps of that size could not be made. It then resets the array and the per-cascade maps to empty textures and clears `myData.myCastsShadows`. In that case the light still lights the scene, just without a shadow. The array is rebuilt on every setup so a stale one is never reused.

The tests should pin down two behaviours. The first is that each cascade really casts. With a big cube on a floor and the light falling towards +x at 45 degrees, I pull the camera back by 0, 500 and 2500. At each distance I assert from `GetCascadeSplits` that the probe at x 400 lies in slice 0, 1 or 2. I then compare frames with and without shadows: the shadowed probe must drop by more than 60, and the lit probe at x -400 must stay within 9. If a cascade reads the wrong layer or the wrong square, its shadow disappears and this fails. The second is that a partial redraw keeps its neighbour. A far cube at z 4000 moves while the middle slice's shadow stays. With the annotation log on, "Cascade 2" must issue a PSO, "Cascade 1" must not, and the middle shadow must still drop the probe by more than 60.